Some identifiers in the structure tree view and the code around it are Danish shorthand: linjer, valgtAendret, nodeRec, recOf and others. This makes the code harder to follow for English-speaking maintainers. They should be renamed to clear English names, with no change in behaviour.

The header of StrukturView declares setLinjer/linjer for the dotted branch lines and stores them in m_linjer. Beside it sits m_valgtAendret, which records whether the selection changed during a key press, and there is a free function nodeRec that returns the StrukturRec of a node. The meaning is clear only if you read Danish. I rename them to setShowLines/showsLines, m_showLines, m_selectionChanged and nodeRecord. A boolean getter reads best as a predicate, so the getter becomes showsLines rather than showLines. That keeps it distinct from the setter.

This is a pure rename. I deliberately leave redigerNode and the Danish UI-facing names, such as CheckStrukturLinjer, alone, because settings keys and form names are bound elsewhere. Every caller has to follow. That means FormCreate, hentOpt, the options toggle in Tmainform, redigeret, and startDrag. The same goes for treeNodes::recOf and the helpers in the paste path and the copy lists, such as changedNames. There is no behaviour to test beyond a clean build. The existing keyboard-selection and tree-lines behaviour should be unchanged.